Icons such as icon50_search and icon50_share, and logo250_qs, are looked up through separate per-module image helpers in community, feed and reading code, so shared assets are resolved several different ways. Shared images should come from one common platform lookup, so modules stop depending on each other's helpers.

Right now the circle view controller includes "communitypictures.h" and, when the right bar button has no picture, it fills it with CommunityPictures::image("icon50_search"). The same icon names are fetched elsewhere through FeedPictures and ReadingImages. The space view controller even pulls in the community helper and the reading one in the same file. The shared names are icon50_search, icon50_share and logo250_qs, and each module wraps its own lookup. I will move the call sites to a single qh::Pictures::image in platform/views/pictures.h. I am not adding yet another wrapper, because that would only push the coupling around.

In this file the change is the include and the one image call. The null-picture guard stays, so a picture the frame already set is still preferred. The header view, space, theme, home and web controllers need the same switch. A test should check that every name used here still resolves to a non-null image through the shared lookup. That includes "logo250_qs.png", which is written with its extension.